With backups on, every original goes into the backup folder under its bare file name. Two destinations that end in the same name, compared without regard to case, therefore overwrite each other, so the first original is lost. A file named like the update log or the backup list replaces them. Each original should be kept in full. The log and the list should stay intact. The log should say where a displaced copy went. A file changed twice should be backed up once. The next backed-up run should still clear away everything a walk left behind.

Today `BackUpWhenEnabled` calls `BackupFile` with the backup folder, the destination path and the Dest text, and each entry is handled on its own. The current test fixes the overwrite as if it were intended: the second "A.txt" replaces the first, even when the first is read-only. The backup then holds "old sub a", and the core file's original is gone. Nothing in the walk remembers which names are already taken, so the flat layout cannot avoid collisions. The same gap lets a destination named "Log.txt" or "qzbackup.LST" land on top of the update log or the backup list.

The fix needs memory that lasts the whole walk. I'll build one backup-copies object in `ApplyManifest` from `walk.folders.backup` and hand it to every entry through `EntryContext`, along with the entry's `e.section`. The first copy of a name still goes where it always went, so the common case and its log lines don't change. A later copy whose name is taken goes under a folder named after its section, keeping the Dest's relative path. Its log line gets " as Section\path" appended. I don't want to nest every copy by path or add numeric suffixes to file names. Either would change the layout and log for runs that never collide, and a suffix would hide which section a copy came from.

The edge cases need care. Names compare case-insensitively, so "readme.TXT" collides with "Readme.txt". A leading backslash, as in "\Sub\x.txt", goes flat as "Sub\x.txt" when nothing is in the way. The log and list names must count as taken from the start. A destination reached twice, whether by "Twice.txt" and "TWICE.txt" or by Help's folder being the application folder, is copied only once. Both log lines then repeat the same "as" target if that target was diverted. Folders and files can clash in both directions: a copy named "Sub" blocks a later folder "Sub\", and a folder "Dir\" blocks a later file "dir". If the section's folder is already taken by an earlier copy or by a stray file, the next free name is "Core 2" or "Tools 2". Read-only originals have to copy successfully too.

Elsewhere, the backup list now has to name every folder the walk creates as well as every copy. `PrepareBackupFolder` then has to remove those copies and folders on the next backed-up run, read-only ones included, while leaving the log in place. I need to check how preparation handles folders and attributes today. A scenario updater build for collisions has to be registered for both the native and the Windows installation kinds.

The test I'll write replaces the old one with a table of cases. Each case lays out installed files, some of them read-only, and writes a manifest whose chunks all say "new". It seeds the log with "Build:390" and can plant a file before the walk. After the walk, it compares the whole backup tree, folders included, against the expected map. It compares the log with times masked, and checks that the list file exists. It then runs `PrepareBackupFolder` and expects only the log to remain, with backups still enabled.

The helpers the test needs are a recursive tree listing and a regex that replaces " on dd/dd/dd hh:mm:ss" with a placeholder. The whole-run scenario test should confirm the same behaviour end to end. It should cover Tools' README, User's list-named file and Help's "Log.txt". It should also check the exact list contents, folders included, in the order they were written.